When the database folder, or its "Data/" folder, is replaced, moved or remounted while the program runs, the refusal says "Check the folder and open the database again". That reads as if the user must reopen the database and lose what is in an open card, which is not so. The message should tell the user to put the folder back or remount the share and try again, and that an open card keeps its changes until OK is pressed again. A failure on the data folder should name it as the data folder, not the database folder. Both English and Russian texts need this.

Today TQelDataBase::OpenDataFolder reopens FDataPath and compares its Identity with FDataFolder's. On a mismatch it logs DataBase.DataFolderReplaced and throws EDataBaseFolderReplaced, formatted from SDataBaseFolderReplaced. So a replaced data folder is reported with "The database folder %1…", even though %1 is the data path. That text also ends with "open the database again". This is the wrong advice: the folder identity is kept, so once the path leads to the same folder again the same action succeeds, and an open card still holds its edits and saves them on OK.

I'll reword SDataBaseFolderReplaced in both languages to say: put the folder back (or mount the share again), try again, and the card keeps the changes until OK is pressed again. I'll add a note above it saying why this holds. I'll also add a sibling text, SDataFolderReplaced, with the same sentences but "data folder" / "Папка данных", and use it only in OpenDataFolder. I'm making a second constant rather than splicing a word into one string. The Russian phrasing drops a word ("базы") rather than swapping one, and separate localized texts keep each translation whole. The exception type stays EDataBaseFolderReplaced, so callers that catch it are untouched.

Tests that compare the exact text must follow. The existing database-folder case needs the new English and Russian sentences. The save-refusal test should choose the "data" wording when the named folder ends in "/Data/". It should also check the Russian data-folder text by calling OpenDataFolder under the Russian language.